The employee editor fills the code box from the first letters of the name. For names written entirely in scripts that have no GBK codes, such as emoji or circled letters, there are no first letters, so the code probably comes out empty. Saving such employees then seems to fail, or gets blamed on the code being duplicate. The same can happen for old records stored with an empty code. The wanted outcome: these employees save with a usable code. "编码必须是唯一的！" appears only when the code really is taken. Any other failed save reports "存储数据发生错误！".

TfrmOperatorEdit derives EditCode from EditName's initials. The existing test editorCreatesWithCodeFromName covers that, and editorShowsStoredCodeAndRefusesDuplicate covers a real clash (张三峰 with ZSF2). A name like "😀" or "Ⓐⓑ 🙂" yields no initials, so the code is probably left blank. My guess is that a second blank code then clashes with the first. I also suspect the save path treats any failed write as a uniqueness problem. So a user could be told the code is a duplicate when the real cause is something else. I still need to check exactly how the editor decides which message to show.

The fix I want has three parts. When no initials come out, the name itself becomes the code, and the editor shows that in EditCode before saving. On save, an empty code box is filled the same way. That covers records an older version stored with an empty Code: the box should open empty and end up holding the name. Finally, the duplicate message should depend on an actual lookup of the code in TEmployee rather than on the write failing. Every other refusal should get the generic storage error. I prefer the name as fallback over a counter or placeholder because it is already unique enough in practice and is readable. It also leaves names that do have initials unaffected: "坏" still shows "H".

The test pins all of this down. Two initial-less names save, each with its own name as the code, and no message appears. Saving "😀" again is refused with exactly "编码必须是唯一的！", and the box shows "😀". An employee stored with an empty code opens with an empty box, then saves with Code "🙃". Last, a trigger that aborts inserts for "坏" makes the save fail. The test expects that failure to be reported as "存储数据发生错误！", not as a duplicate, while the shown code stays "H".